The header declares a way back from a Case to settings: the keyof converters, settingsof and setaccwindow. No caller seems to need it any more, and keeping it means maintaining both directions of the mapping. The module should offer only the one-way mapping from settings and path to a Case.

Today the header declares robotof, methodof and contourof, which read the key characters the settings and the dialogue use. It also declares the reverse keyof overloads, which write 'a'/'b', "1346" and "LCS". settingsof rebuilds a SimSettings from a Case by copying c.set and overwriting type, hybrid, curve and worklen. setaccwindow writes c.accwindow6 back into p.profile(keyof(c.robot)).ta. I believe nothing calls these any more; I still need to grep the project to confirm before deleting them. Leaving them in keeps two lookup tables that must stay in step with the enum order and with robotof and the other key readers.

I remove the declarations here and the definitions in the implementation file. I keep caseof and the key readers, and I trim the comment so it describes only the key-to-enum direction. The compiler and linker will catch any remaining user, so the check is a clean full build. Existing tests for caseof should still pass unchanged, and any tests that exercise keyof or settingsof need to go.